When an imported list's file name is longer than the imported-lists table's name field, only a cut-down name is stored. So asking whether a file was already imported compares the full name against the cut one and says "no". The check should recognise such names, case-insensitively, as far as the field holds them. It should never count a character that would have been cut in half.

Field::assign already decides how much of a string a text field keeps. For W it keeps at most width/2 UTF-16 units and steps back one if the last kept unit is a high surrogate. For C it cuts the UTF-8 bytes with fittingUtf8 so no character is split. A lookup that wants to match stored names has to reproduce exactly that cut. Otherwise a name of 120 'a's plus "é" won't equal what was stored, and a name whose é straddles the byte limit would wrongly match. Rather than copy the rule into the caller, I'll expose it as a static Field::fittedText(type, width, text). It returns the truncated text for C and W and the text unchanged for other types. I'll pull the W unit count into a shared fittingUnits helper so assign and fittedText cannot drift apart.

The C branch round-trips through UTF-8 and relies on fittingUtf8 never splitting a multibyte sequence. The caller trims before and after fitting, since stored text is read back trimmed. Tests should pin down several cases. Three-byte characters should give 33 per 100 bytes. A two-byte é exactly at the edge should be dropped. A shorter prefix of a long name should not match.